The project include blocks are not in alphabetical order. In the legacy mail store import source, the sqlite and foundation storage headers sit out of sequence. The same happens in an attachment cache source. The blocks should be sorted consistently so that diffs stay clean and style checks pass.

Right now the legacy import file's second project include block goes foundation/log.h, then the two mail/store/sqlite headers, then the mail/store/records headers, and finally foundation/storage/iso_date_time.h. That is not lexical order. iso_date_time.h belongs directly after foundation/log.h. The sqlite headers mail_store_exception.h and mail_store_sql.h belong after the records headers. The attachment cache file has the same problem: iso_date_time.h comes after the mail/store/attachments headers when it should come first. I am only reordering lines within the existing blocks. I am not adding or dropping any header, and the Qt system include group stays where it is.

The first line, the file's own mail_store_legacy_import.h, stays at the top as the primary header. Only the following group gets sorted. Moving headers could in principle expose a hidden include-order dependency, so the check afterward is that both files still build. Other files probably have the same drift and still need a look. This is purely a style change, so there is no behavior to test.